There is no way to get summary statistics for a single object in an LCh image. Callers need the pixel-weighted mean colour of an object, reported as a CIE LCh colour with the base's illuminant and a normalised hue. They also need running means of the chroma and lightness entries in the object's map, where each new entry is averaged with the mean so far, so later entries count for more. These feed later colour analysis and should be checked against a small hand-built map.

An LCh object holds a base colour built with colour__build_LCh and a layered map. Hue entries point to a run of chroma entries, chroma entries point to a run of lightness entries, and the lightness entries carry pixel counts. The map entries are offsets from the base. I am adding per-object statistics: image_LCh__object_mean_colour and two running-mean helpers for chroma and lightness, looked up by object_id.

For the mean colour, each offset has to be weighted by how many pixels lie beneath it. A lightness entry contributes its own pixel count. A chroma entry contributes the sum over its lightness run. A hue entry contributes the sum over its chroma runs. The weighted mean offset is added to the base, the result is tagged colour_CIE_LCh, and the base illuminant is kept. The hue sum can fall outside the principal range, so it has to be wrapped back, which is the main edge case. The running means are a different statistic. They ignore pixel counts and fold each entry into the previous mean by halving, in map order. I keep them as separate functions so callers do not confuse them with the true average.

The test builds one object by hand. It has a single hue of 0.1 over chromas 2 and 4, and lightnesses 10, 20 and 30 with 3, 1 and 4 pixels, on the base (50, 10, 3.1). The mean lightness must be 50 plus a weighting over 8 pixels. The mean chroma must weigh 2 by 3 pixels and 4 by 5. The hue must be 3.2 minus 2π, because 3.2 lies beyond pi. The running means must come out as 3 for chroma and ((10+20)/2+30)/2 for lightness. Kind and illuminant are checked as well.